The comment above the DestroyedSpriteVarsMadeAgain test input is hard to read. It says initVars rebuilt the destroyed sprite's parts "but its screen point", yet it does not clearly say that the revived sprite's drawing read that missing point. The wording should state the failure plainly, so readers understand what the input guards against.

This parameterised suite pairs each FoundInput with a comment that explains the failure it reproduces. For DestroyedSpriteVarsMadeAgain the input is create kestrel.KsSprite, then destroy, then initVars, then revive. The comment says initVars made the parts again "but its screen point". It then says the revived sprite's drawing "read that". "That" has no clear antecedent: it could mean the parts or the point. The actual failure is that the screen point was not recreated, and drawing after revive read it while it was missing.

I am only rewording the comment so that it names "the missing point" and says it is read by "the drawing of the revived sprite". The input strings and the test name stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The new comment must still fit the two-line style and width of the surrounding comments.